When a page sends texts faster than the other side takes them, its writer waits for room in the bounded channel. While it waits, the page's socket goes unread, so a page that leaves goes unnoticed. Overfilling the channel should end that page's session while the process stays bounded.

Today GuiTextChannel is a concurrent_channel of error_code and string, bounded at kGuiChannelCapacity (64). Its comment promises that a writer simply waits when the channel is full and that nothing is ever dropped. That suits events, which can wait for room. It does not suit the side that reads the page's socket. If the reader blocks pushing into a full channel, it stops reading the socket. It then cannot see the page close, and the session probably hangs with a dead peer.

I am keeping the bound and the waiting for events, and changing how page input is handled. Page input goes in with a non-blocking send. When that send fails because the channel is full, the session ends. I am not making the channel unbounded, since that brings back the growth the bound exists to stop. I am not dropping single texts either, because the old contract said nothing is lost. The page reader code probably needs changing to match, which I still need to check. A test should pin down that a page which overfills its channel has its session ended, and that events still wait for room and are not dropped.